The simulated chip keeps its behaviours' persisted words (timers, call progress, credit counts) across opens. Those words should only carry over while the application list in the configuration stays the same. They should restart when the list changes, and a boot or reset must not lose track of which list they belong to.

Today the behaviours bind straight onto ProgramState::behaviour. Nothing records which application list produced those words, so editing the application in sim.json leaves old words bound to the new behaviours. I'm adding a fingerprint of the application list to the config, computed with fnv1a over each entry's json while parsing. I'm storing it in ProgramState as behaviour_hash. When Chip::open sees a mismatch, it zeroes the behaviour words and adopts the new hash before binding.

In BootProgram, on_autoloader_copy and on_reset each wipe the whole ProgramState with memset. If that stays, the stored hash goes back to zero after every boot or reset. The next open would then compare zero against the config's hash and throw away the words, even though the list never changed. It's also likely to match a config whose hash happens to be zero.

I'll put a small reset helper in BootProgram that keeps behaviour_hash across the memset and use it in both places. I'm not clearing fields one by one, because memset keeps the reset complete as ProgramState grows.

A test should check two things. First, that after a reset or autoloader copy, reopening with the same application keeps the stored hash unchanged. Second, that changing the application clears the behaviour words on the next open.